The globe view inside the projector window does not react to pointer or keyboard input at the moment: dragging, clicking and key presses on the globe do nothing, and there is no way to leave the projector view from the globe itself. The globe's input handling should be wired into the running player, so that gestures on the globe work as intended and can move, hide or warp the pointer and switch views through the window system.

Right now buildProjectorWindow creates the globe view and gives it a draw callback that calls renderer.renderFrame, but it never sets the view's eventHandler. Events reaching the globe are therefore probably dropped. The gesture logic lives separately behind handleGlobeEvent, which takes the player state, a GlobeGestures record, and a GlobeViewShell that abstracts the side effects. That interface keeps the input code free of FLTK and the platform layer, so it can be tested on its own. What is missing is a concrete shell for this front end.

I'll write a small FLTK-backed shell. clock() builds a ClockReading from clockCount and clockFrequency. movePointerTo and showPointer forward to the global platform functions, which need the :: qualifier because the member names shadow them. warpPointerLater schedules the existing warpPointer timeout at 0.2 seconds. leaveProjectorView calls switchView with the projector window. Because the view's handler is a lambda that must outlive the build function, the gestures and shell are function-local statics. That is acceptable because there is a single projector window, but installing a second time for a different state would keep the first state bound in the shell. The handler goes in before globeView->end(). Tests of handleGlobeEvent with a fake shell should check that drags request pointer moves and warps and that the exit gesture calls leaveProjectorView.